The pbxsim pseudo-terminal server can only talk straight to the simulated PBX. Testing the program's Modem connection needs a Hayes-style modem in front of the PBX on the same terminal. So the server must serve whatever sits on the far end of the line, the PBX or a modem, without knowing which.

Today PtyServer holds a Simulator reference and loops over Simulator::Output from receive(). It sends each output at once, or after its delayUs through a QTimer single shot. That ties the server to the concrete PBX, so a modem placed in front of it cannot be plugged in. I am pulling the receive/hangUp surface into an abstract Peer with a shared Output type. Simulator becomes one implementation of it, and a modem can probably be another. The header then needs only a forward declaration of Peer in place of Simulator, plus the constructor and member types changed to match.

Delayed output now has a case the old code never met. A modem's pending answer can be withdrawn before it arrives, for example when the line is hung up. So the delayed send checks arrives(out) first, and SimTransport drops bytes whose withdrawn flag is set. A test should show that a withdrawn delayed output never reaches the terminal or the input.